When a project fails to load, or loads with some of its data missing, the error and warning dialogs appear with no owner window. They can come up detached from the application, behind it or centred on the screen, and they are not tied to the window the user was working in. These messages should belong to the window that asked for the load. Callers that do not name a window should keep working as they do today.

At present LoadProjectRecord clears the in-memory project and loads the given B_ID. On a hard failure it logs the cause, prints a warning and calls tellLoadFailed, which shows a critical Prompt::message with nullptr as its parent. When the GAIYOU row exists but other parts are missing, it also calls Prompt::message with nullptr. That message lists the missing tables by their partLabel text and says that only the parts found were loaded. Because neither dialog has a parent, the windowing system is free to place it anywhere, and it is not modal to the calling window. The function has no way of knowing which window the load is for, so the caller has to supply it.

I will add a QWidget* parent parameter to LoadProjectRecord. In the header it gets a default of nullptr, so existing call sites compile and keep their current behaviour, and the header needs a forward declaration of QWidget. tellLoadFailed gets the same parameter, so both message paths pass the parent to Prompt::message. The simpler option of looking up an active window inside the function is fragile and hides the dependency, so I prefer the explicit parameter. Call sites that run inside a window should probably be updated to pass it, and I still need to check them. A test could not easily inspect dialog ownership. It should pin down that the return codes are unchanged: ProjectLoadError on failure, and 0 for a partial load with MissingParts filled in.